After the server answers a bad request with 400, it lingers so the client's remaining bytes are drained, and `settings.linger` should bound that. Today the linger's end seems to follow the head deadline (30 s by default) set before it. Lingering should end on its own, shorter deadline.

Each session wraps its socket in a `beast::tcp_stream` and relies on the stream's expiry to close the socket when a wait overruns. The head deadline is set on that stream before the head is read, and nothing visibly clears it once the head arrives. The linger phase probably goes through `socket()` directly with its own limit, so the still-armed head expiry, not the linger, seems to decide when the connection really closes. I would rather not patch this by re-arming the stream's expiry at the right moment in every path. Instead I plan to drop `tcp_stream` for a plain socket plus one small deadline object that closes the socket when it fires. I'd arm it for each wait, clear it right after `read_head` and each `read_body`, and stop it when the session ends. The `serve_connection` comment then speaks of a single timer, which still has to run on the strand.

The test keeps the 30 s head deadline and sets linger to 200 ms. It sends garbage and expects a 400. Then it keeps sending a byte every 50 ms until a send fails, and requires that to happen within 10 s. Polling is needed because the first send after the close can still succeed before the peer resets.